The command names in the music commands header ("Music", "Fit the Show to the Music") are plain string literals. That makes them invisible to the translation extraction tools, so the menus and undo entries built from these names always stay in English. These names, like the other command names and user messages, should be marked for translation under the command context so a localized build can show them in the user's language.

Today SetShowMusicCommand and EditMusicCommand both return the bare literal "Music" from Name(), and FitShowToMusicCommand returns "Fit the Show to the Music". Name() returns a std::string. The caller probably translates it at display time, so the string itself has to stay the English source text. I can't call a runtime translation function here, because this header sits in the designer layer and should not depend on Qt. What I need is a no-op marker that lupdate recognizes, which records the source text under the "lrw::Commands" context and still evaluates to the plain literal. The LRW_TR_NOOP macro from document/TextMark.h does that, so I include that header and wrap each literal with it. The picture-fit and motion commands are being marked under the same context.

The two identical "Music" strings fall under one context, so they collapse into a single catalog entry. That is fine as long as both really mean the same thing. FitShowToMusicCommand now needs a multi-line body to stay within line length. The behaviour doesn't change at runtime. A test should check that Name() still returns exactly the English text, and it's worth checking that extraction picks up these strings under "lrw::Commands".